The test driver for the card window only clicks things after each character's animation has finished. Nothing checks what the program does when the user clicks other character buttons, the speaker, the phrase search or File > Exit while the strokes of 大 are still being drawn. Those clicks are likely to hit the program in a half-finished state, including when the voice data is damaged. I want the driver to be able to do all of those clicks mid-animation, on request from the command line. The test suite should then confirm that the program reports the right messages and ends cleanly.

Today Drive waits for the main window to be exposed. It then clicks the character buttons 2, 3, 4, 5 and 1 in turn, printing each card, with 大 last so that the speaker and the phrases belong to it. After that it clicks the speaker Image8, clicks Label10 to search phrases while a 20 ms timer watches for the phrase window, and triggers Exit1. Every click lands after the previous card's strokes are drawn. The only switch is --remove-lesson-file, read from argv[1].

I add a second argv[1] switch, --during-animation. With it, Drive queues a zero-delay single-shot and only then clicks button 1. The queued callback runs inside the event processing of the first pause in 大's stroke drawing. The main comment says each clock reading is a whole pause later and a stroke waits only for pending events, so the queued callback should run during that first pause. From there it clicks button 2, prints whether CharacterFrame(2) is lowered or raised, clicks the speaker, searches phrases and triggers Exit, all before the animation resumes. Drive prints the 大 card only after Click on button 1 returns, which is after everything else has run.

The phrase-search sequence would otherwise be copied twice, with its reset of searchDone, the watcher timer, the Label10 click and the final flag. So I pull it into one SearchPhrases function and have the normal path call it too. I keep the exit trigger inline in both paths. That way the printed step order on the normal path stays as it is. Using a timer rather than reaching into the animation code keeps the driver a pure outside user.

On the test side, the damaged-files table gets two cases with the new argument: an intact file and one with flipped voice bytes that expects the voice-damaged message. Both expect the single card "da4 3" and the phrase window. For this argument the test should also pin the "frame 2" line to "raised", meaning the click on 家 is ignored while 大 is drawing. I expect the program to end normally after the card completes. The remaining strokes should follow at once under the fast clock, even though Exit was triggered mid-animation. The test's usual exit check should confirm that.